Pages hosted in the web container write their JavaScript console messages into the application's own output, through the web engine's "js" logging category. This clutters the application's log with page noise and makes real problems harder to spot. A container page's console lines should no longer reach the application's output. A plain web page of the same profile should keep writing its console lines as it does today, so the fix must not silence console logging for the whole application.

Today a page that the container loads probably relies on the default QWebEnginePage::javaScriptConsoleMessage. That default forwards every console line to the "js" logging category, so the lines land in the application's output. The natural fix is to give the container's page its own handling of console messages and drop them there, or route them elsewhere. I could instead filter the "js" category globally, but that would also mute any plain page sharing the profile. The test pins that plain pages still log, so the suppression has to belong to the container's page and not to the category.

The hard part is the test. Console messages arrive asynchronously, so I cannot prove they are absent just by waiting a fixed time. I will install a message handler that records only "js" category messages and passes everything else to the previous handler. Then I load the container on a console-writing page and confirm through window.consoleWritten that the script really ran. After that I load a plain QWebEnginePage on the same profile and URL and use it as a sentinel: once its "page console: error line" shows up, any line from the container would have come through well before. I then wait a further 200 ms.

The checks are that the error line appears exactly once, which is the plain page's copy, and that no more than three "js" lines are recorded in total. On failure the test prints the recorded lines. The test site probably needs a /web/console page that writes its console lines and sets window.consoleWritten; that still needs adding or checking.